The main window's title shows only the fixed application text. It never shows which band the maximised channel window holds. A maximised MDI child's caption should appear in the parent's title, as "VOLKAR Radio Software - [400 - 470 MHz]". The title should follow band changes and survive resizes and soft-face switches.

Right now SetSoftFace sets the window title straight to face(16), so the title is always the bare text 16. Nothing ties it to the channel window's caption. I'll add a ShowTitle helper on mdifrmMain that builds text 16 plus " - [caption]" from the maximised channel window. SetSoftFace will call it instead of setting the title itself, so a face switch keeps the caption. The helper also has to run when the channel window's title changes and when its MDI subwindow changes state. That means connecting to signals on both chMemWindow_ and its parentWidget(). Resizing the main window must not drop the caption.

Those connections bring a teardown risk. In ~mdifrmMain the child can emit a title change into a half-destroyed parent. So before the rest of the teardown I'll disconnect both the window and its subwindow from this. The test pins down three things: the initial band in the title, the title updating after a band switch through cboFrequency, and the title staying the same after a resize.